A new user starts the program and is met by rows of picture-only buttons with no hints, because control hints are off by default. On a first start, with no settings file yet, the hints should be shown. A user who turns them off should keep that choice. A settings file that lacks the key should still give the usual default.

Right now ReadSettings hands whatever settings::ReadSettings returns from m_files.SettingsFile() straight to Load. A missing file reads as empty, so a first start gets the ordinary default for AllHintsHide, which hides the hints. I could change that default in the options themselves, but that would also turn hints on for every existing settings file that simply lacks the key. That is not wanted. Instead I check whether the file exists before reading it. If it does not, I set AllHintsHide to false on the options just before Load. I guard against an empty path and pass an error_code to exists so that it does not throw. An error from exists counts as a first start, which is the conservative outcome.

The header comment on ReadSettings needs a note about this. The startup test should cover four cases. An empty ini, meaning no settings file, shows the save-button hint. A file with other keys but no AllHintsHide keeps hints off. AllHintsHide=0 shows them, and AllHintsHide=1 hides them.